The silent-data-fault unit test re-checks, byte by byte, what corrupt, lost-write and stale-read leave in the named block. The fault-proof cases are meant to pin those outcomes end to end, by comparing the dumped drive block with the reference. So the unit test duplicates that work and is tied to internal details such as the offset and mask of the injected fault. I want this test cut down to what only it covers: a fault rule reports success and fires exactly once, and misdirected data lands in exactly one other block.

Today the test has four scoped harnesses. The corrupt case writes eight blocks at 16 and reads them back. It expects exactly one differing byte and a changed block 4. It then pulls `injectedFaults()`, asserts one entry with a non-negative `byteOffset`, and checks that the byte at that offset was XORed with `xorMask`. Finally it rewrites block 20, reads it back unchanged, and asserts `faultsInjected` is 1. The lost-write case checks that block 5 of the read is all zeros and block 4 is intact. The misdirect case counts the blocks among the first 2048 that match the pattern for block 22 and expects exactly one. The stale-read case writes block 30 twice, expects the four-block read from 28 to be zeros with the first pattern at block 30, and then expects the second pattern on the next read.

The problem is overlap and brittleness. The fault-proof cases are meant to compare the dumped drive block against the reference byte for byte, which covers the post-fault contents for corrupt, lost-write and stale-read. That coverage is worth a quick look to confirm before I drop anything here. The unit test also pins how corruption is done: one byte, XOR, the shape of `InjectedFault`. Any change to the corruption strategy would break this test without being a real regression. So I drop the lost-write and stale-read blocks, and I reduce corrupt to three checks: the write still returns `kStatusGood`, a read of block 20 differs from the written pattern, and the fire-once behaviour holds. Fire-once means a rewrite of block 20 reads back as sent and `faultsInjected` stays at 1.

I keep misdirect as it is. Comparing the named block alone cannot show where the data went. Only scanning the rest of the drive pins that the data lands in exactly one other place. `blockOf` stays because misdirect still uses it. The test name and the leading comment should say what the test now proves: it fires once, and misdirected data lands elsewhere. The comment should also point readers to the fault-proof cases for the contents of the named block.

One subtlety in the cut-down corrupt case: comparing `read(20, 1)` against the pattern with `EXPECT_NE` is deliberately loose. It only asserts that the fault hit the named block, not how. That is enough to show the rule matched the LBA, since the end-to-end cases own the exact bytes. The status check must stay, because "silent" means the drive reports success. The count check must stay, because without it a rule that fired on every write could still pass the single-read comparison.

The same trimming of duplicated assertions probably belongs in sibling tests too, for example the geometry checks in the protection test. Those are separate files, and I'd make sure nothing they drop is left uncovered.